The input form runs several selections in one process, and the construction record stays as the engineer left it between them. The clamp step and the component step keep state of their own: the clamp material answer, the special-clamp mark, the rest lengths and the rod chain. Nothing checks that this state is cleared between selections, so a yes from an earlier run or an earlier rod count could carry into the next selection. A second selection should ask the same questions and give the same parts and record fields as it gives when run alone.

The two-selection tests here run a first selection, then a second, and compare the second against a run of it alone, mostly through the `Run` helper and `Outcome`/`Describe` on the class's shared catalogue `cat`. None of them reaches the clamp step's material question or the rod and strut handling of the component step. I want the same before-and-after comparison for exactly that state: `CalcGlobals.ClampMaterialChoice`, `ConstructionRecord.K_RSRL_AN_KZ[0]`, `K_RESTLAENGE_1` and `_2`, the chain from `ChainParts()`, and the questions asked.

The shared catalogue probably lacks what these paths need, so the case gets its own `SizingCatalogue`. It has a 168.3 riser clamp for low temperatures (43110351, load groups 9 to 14) and temperature classes 2 at 150 and 3 at 200, so the 180 of `K_TEM` lands in class 3. It also has a strut of group 13 (39130010) with a 250 to 600 range and 40 − 0.0625·L kN. Load groups come from `Group`: LGA at size 11 for 100, and LGC, LGD and LGE at 13 for 20. Building that catalogue takes the alias from the class catalogue, and a failed `QCOMPARE` returns early. So the catalogue has to be handed back from a destructor: reset `kon`, point the alias back at the class catalogue's directory, and restart it. Otherwise one failure would break every later case.

I call `SelectSupport` directly with a `StepUi` from the step fixture rather than going through `Run`, because I need the raw result, the chain, the yes/no count and the fields above. `RealSteps` installs the real steps with an arrangement whose positions I swap per run. The `support` lambda does a full reset: `ResetCalcState`, `EngineState.Reset`, load, diameter, temperature, `K_TYP_42_KZ`, `K_WR_GS` and a zero preselected load number. The `levels` lambda only rewrites `K_H_ZHL` and the three level fields. Between the first and second selection I call `levels` alone, so everything else on the record stays as the first run left it, which is how the form behaves.

There are two rows. In "clamp material question" (SHHAESAS, position 430 both times) the first run answers yes. The second answers no and must ask exactly once, because the letter repeat keeps the answer. It should end with choice "-" and a blank special mark. The answers list holds the answer twice, so a second question would go through silently, which is why the count of "yesno: " is pinned. In "rod lengths" (SHHYESBS) the first run has three levels and two 390 positions, two rods of 400 and 300. The second has two levels and one position, giving one strut at 400 mm carrying 40 − 25 = 15 kN. It asks nothing and leaves choice " ".

The order matters. The alone run goes first on a freshly reset state to fix the baseline: result 0, the expected chain, the question count, the choice, the mark and the rest lengths. Then comes the first selection with yes, checked only for result 0 and a chain as long as its positions. Then the second with no, compared field by field with the alone run, including the whole UI log.

Nothing outside this test file has to change for the check itself, beyond the step fixture header it now includes. If the comparison fails, the reset of the clamp or component step state is where I look next.